A bare machine lets a standard user change Windows's own folders. This should not happen on any processor. The folders a bare machine has are the Windows folder, System32, SysWOW64 on x64, Program Files and Program Files (x86), and the spooler's driver folders for each architecture. Windows protects these: administrators and SYSTEM have full rights, users may only read and run, and the rights pass down to what lies below. Only the Temp folder and win.ini stay writable. Until bare machines do the same, tests of a driver run by a non-administrator prove nothing.

Today InitBareMachine builds a bare machine for a given release and processor and writes its state. It already keeps an existing machine from being overwritten. Probably nothing in that state describes who may change the system folders. If so, a user marked standard with SetStandardUser can still plant a DLL in System32 or in a driver folder. That hides exactly the failures a driver install meets on a real locked-down PC.

I want the state itself to hold a file-list entry for each system folder, in the form Windows uses. That form is "protected", then allow Administrators 0x001F01FF OICI, allow SYSTEM 0x001F01FF OICI, and allow Users 0x001200A9 OICI. I could instead special-case C:\Windows in the access check. An explicit list in the state is better for three reasons: it can be read, it can be merged like any other list, and the exceptions stay easy to state. The folders differ by processor, so the entries must follow what the bare machine actually has:
- A 7 x86 machine has W32X86 and W32X86\3 and plain Program Files. It has no SysWOW64, no x64 driver folder and no Program Files (x86).
- A 7 x64 machine has SysWOW64, x64, x64\3, W32X86\3 and Program Files (x86). It has no IA64 folder.
- A 2008r2 ia64 machine has IA64, IA64\3 and W32X86\3. It has no x64 folder.
A folder that does not exist must not get an entry.

There are two edge cases. Because of inheritance, protecting C:\Windows would also lock C:\Windows\Temp, so Temp has to stay open to signed-in users. WriteProfileStringA writes win.ini inside C:\Windows, so that file needs its own grant too. The companion tests expect other files in the Windows folder to stay shut, for example a new other.ini. Installed machines are affected as well: files the install grants to every user, such as the RES.DAT copies under x64\3, must stay writable, while the rest of the driver folder does not.

The test loops over the three machines. For each one it clears bare_, sets the release and arch, and runs InitBareMachine. On the state text it checks the exact file-list line for each present folder and the absence of any file-list line for each absent folder. Then it points the root at the bare machine and signs in as a standard "guest". As guest it checks three things: creating planted.dll in every present folder fails, guest.tmp can be made in Temp, and WriteProfileStringA succeeds. Afterwards it switches back to "user" and root_ so the fixture is left as it was. A SCOPED_TRACE on the arch shows which machine failed.

The new test needs SetUserName, which I expect to come from the win32 test-support header, so that include goes in too. Alongside this, the access-list, machine-setup and end-to-end tests should be extended to cover three more things: read and run as guest, refusal of write, delete, attribute changes and new directories, and the installer's grants on an installed machine.